In the browser engine test for a page without linked files, one expectation is split across two lines even though it fits the project's line length. The wrapping makes the check harder to read at a glance. Join it onto a single line, leaving behaviour unchanged.

In the test APageWithoutLinkedFilesLoadsOnlyItself, the EXPECT_EQ call compares browser.reader.GetPageText(dir / "page.html") with linked ? "scripted" : "text\n\nad". Right now the expected value sits on its own continuation line. The expression is short enough to fit on one line under the column limit the project probably uses, and a formatter run would most likely join it. I join it by hand so the test matches what the formatter would produce and stays stable across later formatting passes.

This is layout only. The operands, the ternary, the SCOPED_TRACE, the SetLinkedFiles call and the loop over the blocked-request files all stay as they are, so the test still checks "scripted" when linked files are on and "text\n\nad" when they are off. I still need to check whether the combined line really fits the configured limit. If it does not, I should leave the wrapping alone instead of fighting the formatter. No other code or test needs to change.